Copying a story into a text frame that lives in a different database, such as the clipboard, does not work correctly today. The copied text model is created in the story's own database rather than the frame's, and its tagged XML elements are placed next to the originals in the source structure. The copy should be created in the frame's database. Tagged content should be attached to that database's XML structure, and the returned reference should point into that database. Without this, cut/copy/paste of tagged text across documents or through the clipboard produces copies that are orphaned or cross-linked.

Right now CopyStory takes the database from the story and does everything there. CopyBoss looks up the source boss in that database and calls CreateObject in the same one. The copied text model therefore always lands beside the original, even when the target frame belongs to another database. Each tagged element copy goes under the copy of its parent element when that parent was copied in this pass. Otherwise it goes right after the original element in the original's parent. The function then returns a UIDRef built from the story's database. When the frame is in the clipboard's database, the frame ends up paired with a story that does not exist there, and the elements hang off the source document's structure.

I will give CopyBoss separate source and target databases, the same split the page-item copier is getting. The class lookup stays in the source and the creation happens in the target. CopyStory takes the target from frame.GetDataBase() and returns UIDRef(targetDB, copyUID). If either database is null I return UIDRef::gNull early, before calling CopyBoss, because CopyBoss dereferences both.

Element placement needs a third case. When the parent element was copied in the same pass, nesting under that copy stays correct across databases. When it was not, the original's parent belongs to the source database. Inserting there would tie a clipboard element to a document node, and a same-database check would reject it anyway. So when db differs from targetDB I append to the target's root element via RootElementOf, passing -1, which is what the page-item hook's documentation now promises. Moving the element after copying is no option, because MoveElement fails when the parent and the element are in different databases. The same-database path keeps its FindChild(original) + 1 placement. One edge case: if the target has no root element, RootElementOf yields an invalid reference. CopyElement then probably produces an invalid UID, and the existing check returns gNull.

Tests should copy a story with nested tagged elements into a frame in a second database. They should check that the returned UIDRef's database is the frame's, and that the text model exists there. Top-level copied elements should sit under the target root, appended after any existing children, while nested ones stay under their copied parents. A same-database copy should still place each element right after its original, and a null database should yield gNull.